Pinging a device on the PC's local segment often fails when it should succeed. When the PC has no default route, or its default route goes through another interface, echo requests to an address on the segment where a device answered go the wrong way or nowhere. The address is then reported free. Also, the fallback that notices a host which drops echo requests only looks at the neighbour table, and only when every request timed out. Ping should reach the target on the segment it lives on, and should recognise a silent holder of the address more reliably.

Right now CPinger::Ping sends each request with SendEchoRequest(socket, destination), and that ends in IcmpSocket::SendTo(bytes, destination). The system's routes therefore choose the path. The caller usually knows which of the PC's interfaces a device answered on, but that knowledge is dropped. On a PC with no default route, or with a default route through another interface, a target in another subnet on that same segment never receives the request. After the loop, the code consults NeighbourAnsweredDuringProbe only when timed_out == count. So a run where one request failed to send, or where the wait failed, never gets the neighbour check, even though the probe saw no reply at all.

I'll pass an interface_index through Ping and SendEchoRequest down to SendTo. On the socket side, a non-zero index means the message leaves through that interface and the destination is taken as on-link there. Zero keeps the routing behaviour. When the job names no interface, ProbeInterface picks the PC's only up, non-loopback IPv4 interface if there is exactly one. In that case the probe is on that segment anyway, and going on-link removes the need for a default route. With several interfaces and none named, I return 0 and leave the choice to the routes. Guessing there could send the probe onto the wrong segment.

For the holder evidence, I'll replace the neighbour-table-only check with an AddressHolderCheck. It is built from an optional ArpProbeFactory in PingEnvironment, the neighbour table, the chosen link and the destination. It sends a probe alongside each echo request, and afterwards it answers HostHoldsAddress given the elapsed probe time. The condition after the loop becomes: not stopped, no answers, and at least one time-out. This is wider than requiring that every cycle timed out, yet it still never overturns a real reply. The factory pointer may be null, and opening a probe may fail for lack of privilege. Both cases must degrade to the neighbour table alone rather than break the ping.

Every IcmpSocket implementation and fake has to take the new SendTo parameter. The test socket should record the interface of each send attempt. NeighbourTable::Lookup takes an interface index too, so the neighbour check should probably be scoped to the link. The host-info fake needs to report scripted interfaces so that ProbeInterface can be exercised. Every caller of Ping must now supply an index, and those still need a look.

Tests should pin down several things. A given index reaches every SendTo. With none given and a single usable interface, that interface is used. With several interfaces, 0 is used. ARP probes open on the chosen link for the destination, and an ARP answer turns an all-timed-out run into the "answered ARP, ignores echo requests" line. A failed Open still falls back to the neighbour table. A run with any real reply, or a stopped run, never consults the holder check.